The test sources have drifted from one consistent style. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and access specifiers and trailing comments are laid out unevenly. I want every test file to look as the project's formatter would leave it, so that future diffs carry only real changes and a format check can be enforced. Test behaviour must not change at all.

In this scan test file, the include of TestSupport.h sits after carve/HeaderScan.h and search/HexText.h. A plain ASCII sort puts capitalised names before lowercase directory paths, so it belongs directly after CarveEngine.h. CarveEngine.h stays first, and it still gets compiled with nothing before it. The rest of the file has three statements that run too long: the INSTANTIATE_TEST_SUITE_P line with the carver names, the HeaderScan::run call inside ScanQuestionFixture::scan, and the EXPECT_EQ that checks the quit-confirmation message. Each one gets broken at an argument boundary. The string literals, parameter values and name-generating lambda stay exactly as they are, so the generated test names and the exact message text being compared do not move.

Other test files get the same pass. Headers are regrouped: in the dialog test MainDialog.h goes first and output/Output.h after the capitalised names. Long initialisers and nested ternaries are wrapped, the run-mode state table is split one entry per line, the private slots label gets its indent, and trailing comments are aligned. I am formatting by tool output rather than by hand so the result is reproducible.

The one thing that could break is the include reorder. If a header relied on something included before it, the build would fail. So a clean build of every test target is the real check, followed by the unchanged suite passing. A dry-run of the formatter over these files should also report no differences afterwards.